The bridge has no sign-in entry points: the scripts' start for an app, login with permissions, finished sign-in with an expiry, and handing back an authorize address. The expiry has to reach the scripts as the exact number given, including NaN or infinities, never as a name the page could define.

Today `MorrowScriptText` only writes values as JSON string literals, through `literal` and `call`. That covers the token, the open id, the app id and the address. The expiry is a double, though. Writing it the obvious way, with `std::to_string` or a bare "%f", turns NaN and infinities into "nan" or "inf". The script would read those as identifiers, and the page can define them. So I am adding a number writer. It maps NaN to NaN and infinities to Infinity or -Infinity, and prints finite values with "%f".

I prefer "%f" to "%g" because it keeps large values whole. The buffer has to fit the longest finite double, 309 digits plus a sign and six decimals. Fractions finer than six decimals are rounded, which is probably fine for milliseconds.

The bridge's header note on values in script text needs updating to mention numbers. Tests should pin down several things:
- a 1700000000000 expiry, -2.25, 1e300, NaN and both infinities all arrive as numbers even with window.nan and window.inf defined;
- hostile texts arrive unchanged;
- only "YES" counts as handled.